Tests that need the throwaway PostgreSQL server directly, for example to set up per-person server logins or to connect as a particular role, cannot reach it today. Only test databases get at it, so those server-side login paths cannot be exercised. The one shared server should be reachable from any test in the program.

Right now the test helper keeps the server behind an anonymous-namespace function, server(). It lazily builds a single PostgresServer in a static unique_ptr. Only the TestDatabase constructor calls it, and only when onServer() is true, that is, when FREIGHT_TEST_DRIVER is QPSQL. Because it has internal linkage, no other test file can get the same instance. Starting a second server would be wasteful, and it would also be wrong: roles made on one server would not exist on the other. Login per person, connectAs and the --init plan all depend on those roles.

So I take the function out of the anonymous namespace and give it a clearer name, sharedServer(). I declare it in the header next to a forward declaration of PostgresServer. The lazy start stays as it is, and so does the behaviour when no server can be started; the header comment should say that the test stops in that case. TestDatabase switches to the new name. The tests I then write should check two things. First, a fresh database and a direct use of sharedServer() share one server. Second, roles created through it can log in to the test database.